The HTTP client follows whatever redirects a server sends, and nothing limits where a request or a redirect may go. Requests with credentials or a POST body can be carried to another host, a redirect's own body can end up in a downloaded file, an answer can grow without bound, an exception thrown from a progress or accept callback can take the program down, and quitting cannot stop a transfer that hangs. I want the client limited to https, or plain http to 127.0.0.1 only, for the first address and for every redirect. Credentials and POST bodies must stay on their origin. Answers should be capped by default, callback failures should come back as errors, and quitting should end every transfer promptly.

Today the client hands redirects to libcurl with a fixed limit, `kMaxRedirects` of 10, and sets no rule on where they lead. The accept check runs once, at the end of the final response's headers, and passes over any redirect curl goes on to follow. So nothing looks at a Location before curl connects there. A request's headers and body go along with it. A redirect's body is handled like any other, and without an explicit `max_body_bytes` an answer has no cap.

The rule I want fits in one sentence: https anywhere, or plain http only to the literal 127.0.0.1. I'll judge each address by parsing it with libcurl's own URL API. That gives scheme, host and port, with the default port filled in, and I lowercase the scheme and host myself. It means I judge exactly what curl would connect to. Prefix matching on the string would be fooled by "http://127.0.0.1@evil.example/" or "http://127.0.0.1.evil.example/". A redirect must also pass that rule and must never go from https to plain http. A request that carries credentials, and any POST, must not leave its origin, so the same parsed triple has to compare equal. That rules out another port, and "localhost" for "127.0.0.1". Restricting redirect protocols alone can't express a host rule, so I need to see each Location before anything is sent there. Probably the simplest way is for the client to decide each hop itself.

Deciding each hop myself brings its own problems. If each hop gets a fresh curl timeout, a chain of quick hops can run far past the overall limit, so the total deadline has to span all of them. Method handling must match the usual rules. On 301, 302 and 303 a POST becomes a GET and drops its body. On 307 and 308 the POST and its body go again. HEAD stays HEAD. A redirect's own body is discarded rather than written, which is what `redirect` and `discarded` on `Transfer` are for. Download progress must still rise steadily and end at the real payload size. Error messages strip the query, so a key in the URL never shows up in them.

Other things come along with this. Answers get a default cap, `kMaxAnswerBytes`. The existing refused-response test sends 32 MiB, so it must now ask for `max_body_bytes = std::nullopt` to keep testing the refusal itself. Callbacks must never let an exception through to libcurl. I'll catch it, keep its text, and turn `std::bad_alloc` into an "out of memory" error. A failed download removes its partial file, and the client stays usable afterwards. For quitting, a process-wide atomic flag makes `abort_all_transfers` end running transfers and fail later ones at once with `kTransfersAborted`. The process code gets a matching way to end the program's children when it quits, and the window tests need a look to cover quitting while a request hangs.

Tests should check the address predicate against tricky inputs: case, `[::1]`, 127.0.0.2, userinfo, relative paths, ftp, file, and the empty string. They should check redirect pairs, and that a refused first address never opens a connection to the server. For each forbidden Location and each of the five redirect statuses, the second server's connection count must stay unchanged. A table should cover method, credentials, status and origin, asserting the final method and body.

The abort test changes global state for good, so it has to run in its own process. A death test with the threadsafe style fits. It reports with `_Exit(1)` on failure and exits 0 when everything held. A stalled server keeps both transfers hanging until the abort, and both must end within 3 s.